The LSP session can stall or kill healthy servers. A single-threaded server that blocks writing its own output while the bridge is writing to it can leave both sides waiting on each other. A server that stops reading briefly because it is busy computing is killed at the request time-out as if it were hung. A call that has its own deadline can still wait behind an unanswered request. Shutdown can leave a server's process group running when its exit status cannot be collected. Reading must never wait on the server, busy servers should get bounded grace, and nothing should outlive shutdown.

Today every write to the server goes through `write_one_locked` with the backend cell held. The deadline is `request_timeout`. If the write times out, or stops part-way, the server is marked dead, taken out of the cell and killed. Replies the reader produces for server-initiated requests go into an `Outbox` only when someone else holds the cell. `flush_outbox` then drains that outbox after each release of the cell, so the releaser or the next holder writes those replies. When the cell is free, the reader itself writes, and that is the flaw. If the server is blocked writing a large message to us while its stdin pipe is full, the reader sits in a write the server will never read. Nobody drains the server's output, and the write times out into a kill.

I want the reader to be a pure reader. Its replies only queue, and a separate writing path sends them once the server reads again. Piling more onto the releaser-flushes-the-outbox scheme would keep writes tied to whoever happens to hold the cell. That can still be the reader, and it mixes a caller's time-out with the server's liveness. So I mean to drop `outbox` and the `wire_` bundle from the constructor and rework the writing side around a dedicated writer.

The queue needs a bound. A server that floods requests and never reads would otherwise grow the bridge's memory without limit. Past the bound the server is given up: marked dead, killed and collected, and later calls get the usual dead text. The write time-out also has to mean something different. A caller stops waiting at its time-out, but the write itself continues for a grace period if the server is merely busy. A server that is stopped, or still busy past the grace bound, is killed. Telling busy from stopped probably means looking at the process state rather than only at the pipe.

Calls need their own deadlines. A request given a deadline should end by then with "timeout waiting for response to `<method>`" even when an unanswered request holds the request path, and it should never be sent late. A notification should not wait behind that request at all. `force_reopen` in the documents layer needs the same deadline so a reopen stuck behind another reopen's slow write ends in time. Shutdown also needs a fallback. When the exit status cannot be reaped, for example because SIGCHLD is ignored and the system reaps children itself, shutdown should still empty the cell and kill the server's process group, and report failure.

The tests should pin down each of these behaviours. For the deadlock, a paused server is sent a notification padded to exactly 65536 bytes so the pipe fills. It then sends a request and floods 300000 bytes, and the session must stay alive, answer `custom/next` within 10 s, and reply to `cfg-pause`. A second case has 2,000 back-to-back requests, and every one must be answered with its id, in order. For the bound, 40,000 requests to a hanging server should leave the session dead within 10 s and the process collected. For the busy server, the cases are busy for 2.5 s (delivered, alive), SIGSTOP (dead within 3 s) and busy 30 s (dead between 5 s and 9 s). In all three the caller returns in under 2 s. For deadlines, the request with a time and the notification run behind a hung request. For shutdown, with SIGCHLD ignored, the helper child must end up gone or a zombie.

The padding helper must account for the Content-Length digits growing when the body grows. Otherwise the frame misses 65536 and the pipe is not filled exactly.